The fuzz target for the demo bank's HTTP endpoint builds a whole new dispatcher for every input, and that includes the bank's long statements. This building takes far longer than answering the input itself, so the fuzzer runs slowly. Each input should still start on the bank exactly as it was first built, so that any finding replays on its own, without paying for a rebuild every time.

At present the static Bank holds the endpoint, a BankData loaded once from the default file, and the client key. For each input, LLVMFuzzerTestOneInput constructs a sim::Dispatcher from a copy of bank->data and attaches it to the endpoint. At the end it clears the requests and sets the handler to null. Because the Dispatcher constructor calls registerAnswers, which runs registerBankAnswers, every input rebuilds the demo bank, long statements included. That rebuild is where the time goes. Copying BankData alone would be cheap, but the bank the answer builders hold would still have to be built again.

I want one dispatcher, built once in Bank and attached once in its constructor. Each input then starts with a reset that puts everything back as it started. That means the data copied from a saved started_ copy, the builders' bank restored from a snapshot taken when it was built, and sessions, scripted faults and received commands cleared. The reset belongs to the dispatcher, so it holds the dispatcher's lock. Because the handler now stays attached for the whole run, the per-input setHandler(nullptr) goes. clearRequests stays. The reset has to come before the input runs, so that the state left by the previous input cannot leak into the next.

A test should pin down two things. A reset dispatcher answers exactly as a fresh one does, and money moved by one input does not show up in the next.